Rendering XML text is slower than it should be on pages with many text runs. For every run, the renderer works out the font-change markup of that run's font against the base font from scratch, even though a page uses only a handful of fonts and the result for a given font is the same each time. The markup written for every run must stay exactly as it is now, including when the base font, standard-font flag, size thresholds, face names or style delimiters change between runs. Only the repeated work for runs whose font was already seen should go away.

ProcessXMLText builds a fresh FontMarkup for every run that is not treated as blank. It does this by calling BuildFontMarkup with the run's font, ctx->baseFont, no colour record and zero, and then appends m.open and the pieces. Building the markup probably involves face-name lookups and string formatting. Since a page has few fonts and many runs, most of those builds repeat work already done for an earlier run.

I want to remember results keyed on everything BuildFontMarkup reads. As far as I can tell that is the 4-byte font record, the 4-byte base font, the standard-fonts bit (renderFlagsA & 0x8), the six fontSizeThresholds, the resolved face name, and the open and close style delimiters. I still need to confirm BuildFontMarkup reads nothing else from ctx. If it does, that input belongs in the key too, or the cache will serve stale markup. I store the face name as a resolved string rather than an index, because the face table can change under the same index. The delimiters are copied as strings too, not as pointers, because a pointer can stay the same while the text it points to changes.

A small fixed ring of eight thread_local entries, compared linearly, is enough and keeps the code simple. A hash map would need a hash over all these fields and would grow without bound for little gain. Thread-local storage avoids locking. Eviction is round-robin through a counter. Entries carry a used flag, so empty slots never match. The function returns a reference into the ring. That is fine here because the caller finishes with m before any other lookup on the same thread, but nobody should keep that reference across calls. Before I rebuild into a slot, I reset its markup, since BuildFontMarkup may append to what is already there.

Tests should show that output is byte-identical with and without repeated fonts. They should cover more than eight distinct fonts cycling, so eviction is exercised. They should also change the base font, the thresholds, the face name at the same index, and the delimiters between runs, and check that each change is reflected in the next run's markup.